Several files have project include lines out of alphabetical order. One header pulls in DraftAttachment, AvatarPreset, RelayToast and LocalHostWorkspace at odd spots, and some source files have similar misplacements. The include blocks should be sorted consistently so they read predictably and merge cleanly.

In this header the project includes are mostly alphabetical by path. The exceptions are model/DraftAttachment.h, which sits first ahead of host-client/HostClient.h, and model/AvatarPreset.h, feedback/RelayToast.h and host-service/LocalHostWorkspace.h, which are tacked on after model/UnionFocus.h. The same drift shows up in other files too: FriendlyError, LocalRecords, AvatarPreset, HostCalls and CancellationError are each out of place in their blocks. The likely cause is that entries were appended wherever was convenient. I'll move each line to its sorted position within its block: feedback, then host-client, host-service, model, and on to workspace.

This is ordering only. No include is added or dropped, so the set of declarations each file sees stays the same. The one risk is a header that quietly depends on an earlier include, so a clean build of every touched file is the real check. No behaviour test applies.